The report tool's tests cannot currently exercise paths whose names are not valid UTF-8. The test helper that starts the report program passes arguments, working folder and drive map through Qt. Qt decodes everything as text, so any byte sequence that isn't UTF-8 is lost before the program sees it. Recent work makes JSON, CSV and the application path keep such names exactly. We need a way to start the report program with raw byte arguments, a raw byte working folder and a raw byte drive map. It should also optionally run as an unprivileged user, so these cases can be tested end to end.

Today RunProgram starts clustomat-report through QProcess with a QStringList of arguments and a RunSettings. It collects the exit code and decodes stdout and stderr as UTF-8. Every argument is a QString, so a file or folder name containing bytes that are not valid UTF-8 cannot reach the program intact. Qt's conversion either mangles those bytes or replaces them. The code under test now does care about this. JsonPathText falls back to the shell quoting from HostPathText when a path does not round-trip through UTF-8. AppPath asks ExecutableFolder for bytes instead of trusting applicationDirPath. Without a byte-level launcher, none of that can be checked through the real binary.

I'll add a second launcher next to RunProgram instead of stretching RunProgram itself. RunProgram's callers and its RunSettings stay as they are. For the new launcher I'll fork and execve directly, with argv built from std::string and a working folder set by chdir in the child. That is the only place where raw bytes survive. The environment is copied from environ, minus DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, so no display is available. Any inherited CLUSTOMAT_DRIVES is also stripped. The caller's drive map is then added only when it is non-empty, so an empty argument really means "no drives". The program path comes from QFile::encodeName of applicationDirPath, which should be fine because the build folder itself is plain.

Edge cases. Output goes to QTemporaryFile handles that are dup2'd onto descriptors 1 and 2, so I don't have to drain pipes while waiting. Both files are rewound before being read. If the child cannot drop rights, change folder or duplicate descriptors, it exits with its own code (90, 91, 92). A failed execve exits with 93. This lets a test tell setup failures apart from the report's own codes. Dropping rights to nobody happens only when the caller asks for it and the suite runs as root. It calls setgroups first, then setgid, then setuid, so a permission test is not silently passed by root's access. If the child ends other than through exit, for example by a signal, the run comes back with its default exit code, which should read as a failure. I need to check that ProgramRun's default is distinct from real report codes.

The header needs QFile, QTemporaryFile, sys/wait.h, grp.h for setgroups, and an extern declaration of environ. Tests built on this should pin down a few things. A target named with a non-UTF-8 byte appears in JSON and CSV in its quoted form, not as replacement characters. A working folder with such a name is found and resolved. A drive map pointing into such a folder yields the expected Windows path.